How a run plays out today depends on how fast the machine is and on the speed setting. When the form's timers fall behind real time, the session quietly skips the ticks it missed, so the same run can end differently on a busy machine or at a high speed. Every due tick should run, in order, however late it is. After a long stall, such as a suspended laptop, the run should slow down and say it is behind instead of freezing while it catches up. The window also needs the form's time and the Timer1 ticks since the last readout.

Right now `advance` hands `runUntil` a target of `now_ + realMs * speed()`, and `fire` takes a `lateAfter` argument. A timer more than one interval late ticks once. Its next due time then becomes `lateAfter + interval`, so the intervals in between are dropped. That is the source of the non-determinism. How many Timer1 steps run before a Timer2 readout depends on how the real time was split into `advance` calls, so speed and machine load change the readouts. The fix is for `fire` to always set `due_[timer] = at + interval`. Each tick then falls due one interval after the last, and `runUntil` works through them in order.

Making up every tick raises a new problem. A huge `realMs` would make `runUntil` run a flood of ticks in one go and hang the UI. I don't want to go back to dropping ticks, so I cap the real time that one `advance` may count at 1000 ms. When `realMs` is over that cap, only that much real time passes in form time, and I record `behindUntil_ = now_ + 2 * 1000 * speed()`. The run itself moves form time on by 1000 ms times the speed, so `behind()` stays true for one more second of form-time progress at that speed. I also expose `formMs()` so the window can read the form's clock. Paused sessions still return at once.

`tickNow` is what a script uses to tick a timer. It now fires at the later of `now_` and the timer's due time, without the late-skip. After a scripted tick, any other running timer whose due time is already behind `now_` has to be moved up to `now_`. Without that, a live run that carries on from a replayed script would suddenly make up every tick the script never gave that timer. I also add a `ticksSinceReadout_` counter. It goes up on each Timer1 fire and is cleared when Timer2 takes a readout and when a set-up button (Command1 or Command3) clicks.

Replaying a saved script moves out of `Session`. `replay`, `ReplayStop` and the byte-order-mark handling go away, and the `<string_view>` include goes with them. The window probably drives replay in steps with a progress dialog, which still needs a look. Tests should pin down four things. The tick count must be the same however a stretch of time is split into `advance` calls. A single large `advance` must move form time by exactly the capped amount and make `behind()` true, then false after that extra second. The catch-up in `tickNow` must work. The counter must reset on a readout and on a set-up.